The calculator reads every number through ValeurNumérique, and even a plain literal like "12" or "-3.25" goes the long way: its text is rewritten into a normalized "entiers.décimalese±exposant" form before conversion. Most numbers it reads are that simple, so this costs time for nothing. Plain decimal numbers should be read faster, with exactly the same values as now, including zero coming back without a sign.

Right now ValeurNumérique always does the full work. It splits the text, works out an order of magnitude with OrdreDeGrandeur, and writes a normalized string into a thread_local buffer for from_chars. The buffer is kept between calls because the calculator reads each of its numbers here. For the most common input, an optional minus sign, some digits, and maybe a point followed by digits, that string is the same decimal number as the input. from_chars on the raw text then gives the same correctly rounded double. So I add a short check at the top of ValeurNumérique. It first verifies the shape by hand, since from_chars would also accept forms like exponents that I want to leave to the general reader. Then it converts the whole text directly, and only afterwards checks that no characters trail the shape. Anything else falls through unchanged.

The fast path gives up in these cases: nothing at all, a lone "-", "1." with no decimals, ".5" with no integer part, a leading "+", an exponent, trailing characters, or any from_chars error such as result_out_of_range on huge values. Those keep today's handling. A "-0" or "-0.00" would come back as negative zero, so I turn any zero into a plain 0.0. I still need to check that the general path also returns an unsigned zero for these. Tests should compare fast and slow results on "12", "-3.25", "0.1", "-0", "000.500" and long digit strings. They should also confirm that "1.", ".5", "+1", "1e3" and out-of-range input still behave as before.